When a request is blocked, the deny page fills in the request URL wherever the template asks for it. Today a URL that contains markup characters such as angle brackets, quotes or ampersands, either raw or percent-encoded, seems to reach the page as is. The browser then reads it as HTML instead of showing it as text. The page should display exactly the URL the client asked for, escaped so that none of it is read as markup. The X-header that carries the same URL should keep the plain, unescaped text, because other tools read that header and expect the real URL.

The %UU substitution produces the requested URL and is used in two places: inside the HTML of a block page template, and inside a header that AddXHeader adds. As far as I can tell the same expansion feeds both, so the page gets the URL character for character. The hostile targets I care about include percent-encoded forms like %3Cscript%3E. The header value should still contain a literal <, > or ". That means %UU probably yields a decoded URL, and the encoded cases reach the page as real markup just like the raw ones. A relative request target also gets http://casino.example/ in front, taken from the Host header. I still need to look at exactly where that is built.

The fix belongs at the point where an expansion goes into the page body, not where the URL is built. If I escaped at URL construction, the X-header would get &lt; and &amp; and anything reading it would no longer see the real URL. Asking template authors to escape is not an option either, because a static template cannot escape a value it has never seen. So expansion into the page gets HTML escaping for <, >, ", ' and &. Header expansion stays exactly as it is. I should also check whether other % codes carry request data into the page, such as the host or client-supplied fields. They probably need the same treatment.

One edge case is the ampersand. It has to be escaped too, and escaped so the result reads back exactly. A query that already holds the text &amp; must come out as &amp;amp;. Otherwise the page shows something other than the URL. Both quote kinds matter as well, because a template could put %UU inside an attribute with either kind of quote.

The test sets up a template that is just <p>%UU</p> with a newline, a default block action, and an X-Blocked-Url header built from %UU. It sends six hostile targets on one keep-alive connection: raw and encoded markup in the path, quotes and an img tag in the query, and a relative target with a literal &amp;. For each one it checks four things. The reply is a 403. The text between the paragraph tags contains none of < > " '. The header starts with the expected scheme and host and still contains at least one of < > ". Un-escaping the page text gives back exactly the header value. That last check is what ties the page to the real URL, and it means the escaping cannot drop or mangle characters.

For the round-trip helper, the test replaces &lt;, &gt;, &quot; and &#39; before &amp;. That order keeps an escaped entity such as &amp;lt; from being decoded twice. It also means the server has to use &#39; for the single quote and not some other form. Checking at the end that the connection finishes cleanly confirms that the longer escaped bodies do not break keep-alive framing.